Line counting and line-end lookup in the log buffer need to stay correct for logs containing very long runs of consecutive empty lines, thousands of newlines in a row. A wrong count there would shift every later line position in the index and misplace what the viewer shows.

CountLineEnds, LineIndex and FindLineEnd count newline bytes in bulk. The existing test in CountingAndFindingLineEnds checks them on ordinary text and on the empty string. If the scan keeps its running tallies in byte-wide lanes, as a vectorized counter probably does, a block with more than 255 newlines in one lane would wrap. The result would look fine on normal logs and go wrong only on dense blank runs. Any such per-lane accumulator needs flushing into a wide total before it can reach 256, and FindLineEnd's skip-ahead logic has to use the same bound.

The test should build a string whose counts would wrap if that happened: "x", 4096 newlines, "y", then 300 more. It expects 4396 from both CountLineEnds and LineIndex(...).line_ends(). The 4096 run is a multiple of 256, so a wrapped tally would be badly off, and the 300 tail is an odd remainder. FindLineEnd is checked at 4095, the second-to-last newline of the first run, which should resolve to 4096. At 4096 the lookup has to step over "y", so the answer is 4098. This pins the boundary between the two runs, where an off-by-one or a lost carry would show.